The ZIP reader fuzz target holds its whole harness inline. That covers installing the memory platform, adding the input file and output volume, listing entries, extracting, deleting the first entry, and restoring the previous platform. Other archive reader targets probably need the same steps. The copies should not drift apart, so that each format's target exercises the reader the same way and fixes land in one place.

Today LLVMFuzzerTestOneInput does all the work itself. It creates a memory platform and installs it, saving the previous one. It adds a 4 MB "D:" volume with a D:\Out folder and writes the input bytes to C:\in.zip. It then opens a TArchiveFile, walks FindFirst/FindNext to remember the first entry path, closes, and sets the `a` flag before calling Extract into D:\Out. If an entry was found, it sets `ga` and deletes that entry. Finally it restores the previous platform. None of this is specific to ZIP except the file name. Other formats would have to copy it, and the copies would drift.

I'll move the body into a shared helper, FuzzArchiveReader(data, size, path), declared in ArchiveFuzz.h. This target then shrinks to one call that passes L"C:\\in.zip". I prefer passing the path over passing a format enum, because the reader likely picks the format from the extension or contents anyway. The helper has to keep the exact ordering: list before close, extract after, delete only when `first` is non-empty. It has to restore the previous platform on every path, and keep the small output volume so a lying size cannot make a run write much. Existing ZIP corpora should reach the same coverage as before.